Several GUI test files each carry their own private copy of the same message-pumping helper, `Pump`. The helper runs the application's message loop for a while, or until a condition holds. The copies are identical today, but nothing keeps them that way. A fix to the timing logic or the waiting strategy has to be repeated file by file, and new test files are likely to paste yet another copy. I want one shared, test-support way to pump the application's messages that every GUI test uses. The tests should keep their current behaviour exactly.

Each of these test files defines the same function, `Pump`, in its anonymous namespace. It records the start time with GetTickCount. It then loops calling Application->ProcessMessages() and checks an optional `done` predicate after each pass, returning true as soon as the predicate holds. Once the elapsed time reaches the given number of milliseconds, it returns `!done`. That is true when no predicate was passed and false when one was passed but never held. Between passes it sleeps in MsgWaitForMultipleObjects for up to 10 ms, so it wakes early when input arrives. The tests depend on both ways of using it. Plain calls such as Pump(20) in TearDown let queued destruction and repaint messages run. Calls like EXPECT_TRUE(Pump(2000, predicate)) turn a timeout into a test failure.

The trouble is purely duplication. The copies in the common-controls, forms, standard-controls, menus, seam, hints and actions tests are textually identical. None of them has grown local variations, which makes this a good moment to fold them together before they drift apart.

I'll move the helper into a shared test-support header, support/ApplicationTest.h, under a `qelvo::test` namespace, and name it `PumpApplication`. The name says what it pumps, which matters once it lives outside the file that uses it. Each test file includes the header and brings the name in with a using-declaration. Every call site keeps its arguments, so the diff per file stays mechanical. I considered leaving the name as `Pump` and adding a shim in each file. That would keep the per-file indirection I'm trying to remove, so I'll rename the call sites directly. The shared version has to keep the semantics exactly: the same `!done` return on timeout, the same default empty predicate, and a cap on each wait inside the loop. Otherwise assertions like the hint-hiding wait or the timer-freed-in-handler check could change meaning.

Things to watch follow from that. Some call sites ignore the result even with a predicate, such as the Hints test, which then checks HintVisible separately. Those keep working either way. The deferred-release test in the forms file relies on the predicate being checked right after processing, before any timeout check, so that order must stay. Each file loses its local copy, which also leaves behind the includes the copy pulled in, like <functional>. The header should provide what it needs itself.

No new test is really needed, since the existing suites exercise both forms heavily. A full run of every affected suite should confirm the move is behaviour-preserving. The predicate-driven waits in particular should still pass within their current limits.